The benchmark needs a way to take only the instruction counts and skip the timing runs. Timings on a busy machine are skewed and take long, but instruction counts are not. The counts should also cover only the GUI thread, where the pages do their work.

Today the header declares measureInstructions taking a Platform, so the instruction counts hang off a platform whose environment is built in the Coordinator constructor's platform loop. If I skip that loop to drop the timings, there is no platform left to count instructions with. So I pull the offscreen environment (QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software) out into a member, m_offscreen. The offscreen platform reuses it, and measureInstructions takes no argument and uses it. A timings option in Options, default true, lets the constructor leave the platform loop at once. The command line sets it from --instructions-only.

The counts themselves run callgrind with --separate-threads=yes and read only the thread-1 dumps. That way the type loader thread's earlier costs don't leak in. The dump number now has to be parsed out of names like callgrind.out.N-01. A test should check that instructions-only produces counts and no timing rows, and that the dumps sort numerically.